The step-report test file has grown heavy with ceremony. It builds the '=' line of each case by walking the tree once for red-black colours and black heights, through a helper whose output is then split back apart on a space. It walks the tree a second time for drawn positions. It spreads optional checks over nested blocks and carries long comments. I want the file shorter and easier to read while checking exactly what it checks today: the same final line, the same optional extras, the same invariant exemptions, and the same behaviour when a handler leaves partway through.

Final builds the line compared against each case's '=' entry. It has two parts. The first is the shape, or for a heap the live elements, followed by the selected node. Next come the optional extras: balance factors, red-black colours and black heights, greyed heap cells, and positions. For "rn" it calls ColoresYAlturas, which does its own preorder walk and packs colours and heights into one string separated by a space. Final then splits that string with find(' '). For "xy" it does another preorder walk and appends straight onto s, using s.back() == '=' to decide whether a comma is needed. Packing a string only to unpack it is roundabout. The comma test depends on the last character of the growing line, which couples the position list to whatever text precedes it.

I will do a single RecorrerPreorden inside Final. It always gathers positions into their own string, and for "rn" nodes it also gathers colours and heights. The static_cast to TNodoRN only happens when the kind is "rn", so other kinds never touch a red-black field. Each piece then gets appended in the same order as now: fe, col/alt, gris, xy. The output format has to stay identical, since etapas.txt is the reference. Colour letters are r, n, or a bracketed number. Heights are comma-separated. An empty tree shows "-" for both, just as ColoresYAlturas does now. The xy list is comma-separated with no leading comma. Positions are computed even when "xy" is not asked for. That costs a little in a test, and it keeps the walk unconditional. ColoresYAlturas then has no callers and goes away.

Ordenados walks the tree in preorder and then sorts. The order of the walk does not matter after the sort, so EnOrden(A) can provide the values. It is probably an existing helper that the tests already use. I still need to check that it accepts a const TArbolBin&, returns std::vector<std::int32_t>, and handles a heap as well as search trees, because ManejadorQueLanza calls Ordenados for every kind.

The checks in SecuenciaYResultado can be flattened without changing what they accept. The result check becomes EXPECT_TRUE(c.Resultado == "?" || r == c.Resultado), printing r so a failure still shows the actual value. For xyb and formas, when the key is absent I compare the observed value with itself, which always passes, and otherwise with the expected value. The invariant check stays exempt in the same two situations: a case carrying "fe", and a heap "crear" with no stages. I fold it into EXPECT_EQ(libre ? "" : Invariante(*a), ""). The ternary means Invariante is only evaluated for cases that are not exempt, as it is now. a->Deseleccionar() still runs before that check. In ManejadorQueLanza, the key-order check becomes EXPECT_TRUE(c.Tipo == "mon" || ClavesEnOrden(*a)), which skips heaps as before.

I'm also trimming the comments to one or two lines each, keeping what they say: where the removed node is drawn, which shapes the reports record, why some cases may end unsound, and what a handler that throws must leave behind. I'm adding a short comment on Final that explains which extras are always present.

No new test is needed, because this is the test. What has to hold is that every case in etapas.txt passes exactly as it does now, with reports on and off and with both red-black path checks. Red-black cases with empty and non-empty trees, heap cases, and cases with "xy", "fe", "xyb" and "formas" should all keep producing the same lines. If any line differs, I have changed the format rather than only restructured the code.